Reading a TAP design with no given form (Auto) opens the file twice: once to work out its form from the first records, then again to decode it. The file should be opened and read only once, with the form told from the same pass that decodes it.

Right now every caller with an Auto form calls resolveTapeDialect(form, path) first. TNewZorvoTape::Read does this and so does readDesignAs. That helper looks at the path, probably opening it to sniff the first records, and only then is readTapeDesign handed Tap(form told). ForKind's comment even says Auto is resolved by the caller. I want the policy to carry a flag instead. ForKind with Auto will return a Tap policy marked formFromFile, defaulting to Zorvo so the other fields are sane. readTapeDesign will fill the first piece whole, run detectTapeDialect on it, build the real Tap policy and feed that piece to the decoder before the usual loop. I prefer this to keeping resolveTapeDialect and reopening, because a second open costs time and can see a different file than the first.

There are edge cases. A short file ends the first fill early. When detection returns Auto, meaning no test passes, it falls back to Zorvo. A read that fails during the first fill has to restore the list, cursor and needle number just as a later failure does, so that restore becomes one shared routine. ReadPiece must be at least DialectDetectionPrefix. A test should read a file longer than one piece with Auto and check that it matches the design, so the first piece is decoded and not dropped.